The offline renderer, which drives the sampler faster than real time for bounces and benchmarks, can only be built on a test harness type. That framing makes it look like test-only plumbing, even though bounces are a real product feature. The renderer should take the sampler engine itself, so that production code can bounce offline without depending on a test fixture. Rendering results must stay bit-for-bit identical, including the default random seed, and so must the ring-timeout behaviour.

Right now OfflineRenderer holds a reference to the test harness. It asks that object for its voice count and its voices, and keeps the StreamingSamplerVoice instances and their loader threads. It starts the loaders through it, seeds its randomness, and forwards every renderBlock call to it. None of this needs anything test-specific. It is the engine's interface: getNumVoices, getVoice, startLoaders, renderBlock and setRandomSeed. The dependency on the harness is a matter of naming and of which header gets included.

I'll retarget the renderer at SamplerEngine. The header swaps its include, takes the new type in the constructor, and renames the member and the cached count to engine and numEngineVoices so that nothing in the class still talks about a harness. I could keep the harness type and add an overload for the engine, but that would keep two entry points alive for the same behaviour, and the harness would still leak into production code. If the harness wraps or derives from the engine, probably little changes for tests beyond what they pass in, but I still need to check that. The call sites that construct OfflineRenderer with a harness have to be updated, and the engine must expose every method listed above with the same signatures.

The logic stays the same. findVoices still rescans whenever the voice count changes. The zero-length renderBlock that flushes events is kept, and so is the wait-then-render stretch. A test should build the renderer from a SamplerEngine, render the same input twice with the default seed, and check that the two buffers match bit for bit. It should also check that changing the number of voices between blocks triggers a rescan.